A new TVRMetafile page gets its empty recording by constructing a metafile canvas on itself. That makes the metafile depend on the canvas layer, which is the wrong way round. A fresh page should be built from the EMF writing layer alone, and it must still be exactly the empty recording a canvas makes when nothing is drawn.

Today the TVRMetafile size constructor creates a TVRMetafileCanvas on *this and lets it be destroyed at once, so the page starts as a header plus EMR_EOF. The header logic lives in the canvas constructor. It clamps width and height to at least 1, computes the frame in hundredths of a millimetre at 96 dpi, and passes the 1920×1080 reference device to EmrHeader. Because of this the metafile includes the canvas header. I want that header in the EMF writer instead, as a PageHeader(width, height) that holds the clamping, the frame and the reference constants. The canvas then calls that, and the metafile uses an Emf::Writer directly: PageHeader, EmrEof, PatchHeader(1), SetBytes.

The risk is that the two paths drift apart. A test should build, for several sizes, a metafile that held an empty canvas and a fresh one, then compare Bytes(), Width() and Height(). The sizes should include landscape, portrait, 0×0 (the clamp case) and an odd 1×3. The record count in PatchHeader probably needs checking against what the canvas destructor patches.